Hiding data in a PNG that is too uniform (a flat, single-colour image, for instance) is refused, but the message box only says "The input image is not suitable." It does not say which image or why. PNGs are not checked when they are chosen, so this box is the first and only place the user learns of the problem, and a bare verdict leaves them guessing. The box should give the real reason and name the image, for example "The image file photo.png is not suitable because it is too uniform.", and the refused run should carry the same text.

In `Run::checkInputImages`, when hiding and `state_.image_suitable` is false, the code calls `ShowOk` with `kNotSuitable` alone before it works out anything else. Only then does it loop over the records to build `why` for the first image whose `info.is_suitable` is not 1, and it ends the run with `kNotSuitable` as the text and `why` as the detail. So the box never shows the reason. I will build the message first and show it after the loop. When `anyPng()` is true, the message is `kNotSuitable` followed by `kCrLf` and `why`. Otherwise it stays `kNotSuitable`, because non-PNG inputs are probably vetted when they are chosen and the user has likely already been told. The same string goes to both `ShowOk` and `end`, so what the box shows and the outcome text cannot drift apart. While I'm in this file I'll also tidy the damaged-image condition in `orderSetBySignatures`. Once `foreign` must be empty, subtracting `foreign.size()` does nothing, so the check is the same.

The parameterised `RefusedPng` test already checks that the shown text equals the outcome text, starts with the head plus CRLF, contains the reason, and does not mention BMP. I'll add a case for a 64×64 colour-type-2 PNG filled with the value 128. Its maker writes the PNG into a temporary directory and reads the bytes back. It expects the "not suitable" head and the "too uniform" sentence naming photo.png.

Two test details need care. First, the 500-byte payload could trip a capacity rule on a small image before the uniformity check gets a say, so I'll cut it to 20 bytes to stay below every capacity rule. Second, the reason names the file as photo.png rather than by its full path. So "names the image" should look for "photo.png", which the existing cases still satisfy.